Report tables need to stay usable when a report is large. When a table view is bound to a report's data model and holds around ten thousand rows, it should open, scroll smoothly to the last rows, and show the field headers and italic cells. Sorting by a numeric column should order the rows by number, and that sorted order should apply to the report's data itself, so that printing and web output match what is on screen.

Separately, the rule that builds the stored key for a custom report's text is written out in several places. It should be defined once.

Today the pool key for a custom report's text, "Editfield Report (n)", is built in several places. Three ReportManager source files each have their own editfieldKey helper in an anonymous namespace. PrintReport builds the same string inline. If one copy drifts, a custom report could be saved under one key and read back under another. I'll make it a single public static on ReportManager, declared in the header next to customReportText and customReportHelpText. Every caller will use it, including DeleteReport, webReportPages, CreateWebReportOnePage and the print path. It becomes public rather than staying a hidden helper because callers in other files, probably including GUI code, need the same key.

The larger need is confidence that a QTableView bound to the report table model scales. The model is presumably what ReportManager::tableModel hands out. I'll write a GUI test that builds a ReportClass with three shown fields with headers H0 to H2. The first column gets columnType 1, which is probably numeric, and the others 0. The test fills an HTMLDataSource with 10000 rows, marks row 5's second cell italic, and leaves the third column empty. It then shows the view at 400 by 300 and waits for it to be exposed.

The test should pin down several things. rowCount is 10000. The horizontal header comes from webName. ItalicRole reports true for that cell. After setting the vertical scrollbar to its maximum, the row near the bottom of the viewport is at least 9990.

The sort check matters most. After sorting column 0 in descending order, the top row must read "Entrant 10000". A plain string sort would put "9999" first, so this proves the numeric column type is respected. I also assert that table->Cell(0, 0) becomes "10000". That shows sorting reorders the shared HTMLDataSource rather than a proxy. I avoid a QSortFilterProxyModel because printing and web export read the data source directly and must follow the on-screen order. The test needs QScrollBar, QTableView and the model header included.